A very large notice is copied whole several times on its way to the dialog. The prompt is built as a fresh string holding the header and a full copy of the body, and the caller keeps its own copy as well. Peak memory should stay near one copy of the notice, so a huge notice file is still shown and does not fail for lack of memory.

Right now ComposePrompt takes the body as a u16string_view. It reserves a new NoticeText big enough for prefix, date, line break and body, then appends all four. While that runs, both the caller's notice and the full prompt are alive. ShowNotice also takes a view, so Main keeps its notice for the whole call. I want the body's own buffer to become the prompt. So ComposePrompt and ShowNotice will take NoticeText by value. The short header line gets built on its own and inserted at position 0 of the body, and the body is returned. Main moves its notice in. The insert shifts the body in place, which is a cheap memmove next to a second full allocation. It may still reallocate if the string has no spare capacity.

The declarations in the header have to change to match. HandleFailure needs to wrap kNotFoundText in NoticeText, and so does the ComposePrompt test. The tests should confirm that the output is unchanged: an empty body still gives the header plus CR LF, and the body's own CR LFs are kept.